When accepting control connections starts failing, pallixd logs "takes control connections again" as soon as any single accept succeeds, even if more connections are still waiting. The recovery message should only appear once every waiting connection has been taken. Otherwise it is misleading and can flap with repeated failure logs.

Today acceptWaiting loops on accept4. On every successful accept it checks failing_, logs the recovery message and clears the flag. A failure other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK goes to acceptFailed, which probably sets failing_ and logs once. That means one lucky accept in the middle of a run of failures, for example under descriptor exhaustion, clears the flag. The next failure then logs again, so the log alternates between failure and recovery. The real sign of recovery is draining the backlog, which is when accept4 returns EAGAIN or EWOULDBLOCK.

So I take the flag reset out of the success branch. I clear failing_ and log the recovery only in the would-block branch, alongside the existing acceptFailed call. The comment on failing_ in the header should change to match: logged once until every waiting connection is taken. A test should pin down two things. After a failure, a success followed by another failure must not log recovery. Recovery must be logged exactly once when the queue drains with EAGAIN.